Browsing a table that holds huge values, such as 10 MB text written by another program, is slow. Reading each row costs far more than showing a short prefix should. Rows with values of megabytes should load quickly and still show the same cut text, and edits should still write the whole value.

Today shownExpression builds a CASE that names the column several times: it compares length(column) to kShownCharacters, returns the column itself when it is short enough, and otherwise returns substr(column, 1, kShownCharacters). My understanding is that SQLite loads the whole value for every mention, so a 10 MB value is pulled in more than once per row just to produce a prefix. The CASE does nothing substr does not already do, except keep a short value's own type, because substr of a short value is the whole value. Dropping it leaves one mention, substr(column, 1, kShownCharacters). The catch is that a short non-text value comes back as its text, not with its own type. A blob keeps its bytes. The comment has to say that, and that the column is named only once on purpose.

The edit path compares against the shown expression before writing. It probably still matches, since the same expression is used on both sides, but I should check that. A test should put two rows with 10 000 000-character values in a table. It should check that the value shows cut to 4096 characters and that an edit of the cut text writes the full value. It should also confirm that the other row and the other column keep their lengths.